The patch search now makes some correlation maps in bulk elsewhere, through shared products across references, and then needs their distance maps. Today the kit can form those distances only together with its own correlation. What is wanted is a kit routine that takes ready-made correlations and produces exactly the same distance values, with no extra correlation work.

Today kitPatchCorr_32f_C1R correlates a template against the source and can fold the result into the distance form, dst = (base + energy) + corr × scale. The search is moving to shared products, where one kitShiftCorr_32f_C1R call makes the correlations of up to kSharedRefs references. Those maps then need the same distance form. I could write the arithmetic inline in the search, but then the bits could drift from the kit's result: a fused multiply-add or a different grouping would change the rounding. A separate kit entry, kitCorrDistance_32f_C1R, declared next to kitPatchCorr_32f_C1R, keeps one definition of the operations: first base plus energy, then corr times scale added, both done in that order. It runs over rows by rowsOnPath, handling blocks of eight lanes and then a scalar tail.

A null corr, energy or dst pointer returns kitStsNullPtrErr, and the roi goes through checkSize. The steps are in bytes, as in the other kit functions. The tests should cover widths 1, 7, 8, 9, 25 and 41 so that both the blocks and the tail are exercised, and use different steps for each buffer. Each value must match the scalar result bit for bit on every code path. The spare column after each output row must stay untouched, and the null and zero-width calls must return their errors.